Null cells in the result grid go down their own path in the model. Their displayed text does not come from the same place as every other cell's. When nulls are shown, every role except edit and the shown-null query answers with the null marker. Null cells should answer each role the way other cells do.

Today `RecordsetModel::data` checks `m_rs->isNull` first and returns early. Edit gets an empty string and `ShownNullRole` gets `m_showNull`. Accessible text, or any role while `m_showNull` is set, gets `kNullText`, and everything else gets empty. As a result, the display role of a null never reaches `shownText`, so the grid's display for nulls probably depends on this branch rather than on whatever `shownText` decides. With nulls shown, unrelated roles also answer with the marker text. Non-null cells go through `shownText`, or take `sourceRow` once more for `textInto`.

I want one path instead. I take the row and null flag once. `ShownNullRole` becomes `null && m_showNull`, and accessible text of a null stays `kNullText` whatever the setting. Display always goes through `shownText`, and other roles read `textInto` only when the value isn't null, so an edit of a null still starts empty. I still need to check that `shownText` renders nulls as intended. Tests should pin down all of these cases, plus non-null cells answering as before.